Checking that standard output was actually written is spread across the commands. Export, report and diff each flush and report on their own, the service commands do it again, and the program entry point checks once more. Messages and exit statuses differ between these places. A failed write to standard output should be reported once and consistently. It should end with the failing command's own status, which for diff is its "trouble" status, as in diff(1).

Today `runExport` and `runDiff` call a local `writeStdout` that flushes `std::cout` and fails with its own message. Report has a `writeToStdout`, and the service commands wrap their returns in `finish`. After all of that, `main` runs `outputChecked`, which turns a failure into `kExitFailure` only when the status was OK. As a result, a diff that finds differences and then cannot write still exits 1, not `kDiffTrouble`, unless its own early check happened to catch the error. The per-command checks duplicate the final one and disagree with it.

I want one owner for this. `main` should hold the output, run the command, and finish with a status the command declares. The diff entry in `kChannelListCommands` therefore carries `kDiffTrouble`. The `Command` struct probably needs that field with a default of `kExitFailure`, and the other command tables still need a look. The commands then just write and return. The one exception is power: its value must reach the user before the radio is tuned and left, so it keeps an explicit mid-command flush. Tests should check that export, report and diff writing to a full device exit with failure, and that diff in particular exits with `kDiffTrouble` even when the files differ. They should also check that the power value appears before tuning.